The demo-disc loading test checks that the progress notice was freed afterwards. The test recorder no longer tracks whether a notice is destroyed, so the test can't build against it. The test should still check the notice's lines, the navigation tree, the sections and the fonts.

The test for loading the demo disc reads the first progress notice that NoticeRecorder records. It checks the first four lines and then asserts `notices.notices[0].freed`. In the recorder header, Notice is losing its `freed` member and now keeps only the title, the lines and `blocking`. The connection to QObject::destroyed that set `freed` is going away too. So this assertion refers to a field that will no longer exist, and I need to drop it.

I could bring the destroyed hook back for this one test. But the recorder's own comment no longer lists freeing among the things it records, so I'll follow that and only remove the single EXPECT_TRUE. The checks on the four loading lines, the "Welcome" top-level item, the six children under "Exhibitor catalogue" and the Verdana list font stay as they are. What's left of the test still pins down the notice's text and the loaded layout. Other users of `freed` elsewhere probably need a look too.